Parsing an X12 document goes over the whole segment list twice: once to build the envelope and loop tree, and a second time only to collect the distinct transaction set codes from the ST segments. The codes should be collected during the single tree-building walk, so that large files are not scanned again for information the walk already handles. The resulting list must stay exactly as it is today: each non-empty ST code once, in the order it first appears.

In `parse`, after the segments are split, `buildTree(segments)` produces the tree. A separate loop then goes over every segment, skips any whose tag is not "ST", and appends element 0 to `transactionSets` when it is non-empty and new to an `unordered_set<string_view>`. The tree walk already stops at every ST: in its ST handling it closes the previous transaction, clears `m_loops`, and stores `segment.element(0)` in `m_transactionSet`. So the second pass repeats work the walk has already done.

I plan to record the code at that same point in the walk, using a vector and a seen-set of string_views held as members. A string_view into segment data is fine as a key because the segments outlive the walk. I'll add a method that moves the vector out. To reach it, `parse` has to build a `TreeWalk` over `DocumentBuilder::table(tree)` directly, call `run()`, and then take the codes, in place of `buildTree`. It still needs checking whether `buildTree` does anything beyond that and whether it has other callers. Keeping the empty check and the first-seen rule means the output does not change.

One edge case I need to confirm: an ST outside any interchange or group. The old loop counted it, so the walk must reach its ST branch for those segments too. Tests should cover duplicate codes across groups, an ST with an empty code, and an ST outside any envelope, and check that the order matches first appearance.